Several Search, Tool, Help and output-pane commands are still marked for later and do nothing. Tag jump (Shift+F10) does nothing. Command execution, browser preview and mail sending are placeholders. The output pane's standard-input command is inert. The Help menu offers only the version box. These should become working commands. The Tool menu should also offer the user's own tools and browsers as submenus. The Help menu should list the user's help entries and open Readme.txt. Browser preview should be available only when the active document is HTML, and mail sending only when a document is open. Users rely on these editor workflows every day.

The command table in MakeTable marks SearchTagJump, ToolExecDos, ToolExecBrowser, ToolSendMail and OutputStdin with kLater. Every one of them also carries the crAlways rule. The window now gains handlers for them in RunCommand: CommandTagJump, CommandExecDos, CommandBrowserPreview, CommandSendMail and ToggleStdinField. There is also a new CommandReadme. So these entries should drop kLater and become regular commands. The macro commands and the user-menu editing entries keep kLater because nothing implements them yet.

The enablement rules need thought. Tag jump, command execution and the stdin toggle work without a document, so crAlways fits them. Sending mail sends the active document, so crDocument suits it. Browser preview only makes sense for an HTML document. None of the existing rules express that, and I would rather not reuse crDocument, which would let a plain text file try to open in a browser. So I add a rule crHtml that requires HasDocument and the new TCommandContext::HtmlDocument flag. The window fills that flag when it sees the active document using the HTML lexer. The case goes into the switch in CommandEnabled. Because the switch ends in `return false`, any rule without a case would quietly disable its command. Adding the case explicitly keeps that from happening.

For Help, I add a HelpReadme entry with the label "Readme.txt(&R)" under cgHelp with crAlways. The OutputStdin caption becomes "標準入力/コマンド入力", because the same field now also takes command input for the process started by command execution. On the output page's narrow vertical bar the action shows as an icon only, so this caption becomes its tooltip.

MenuBarLayout changes to expose the user-defined entries. The Tool menu keeps ToolExecDos as a plain command. After it come a dynamic "Tools" submenu (ツール実行(&W)) and a "Browsers" submenu (ブラウザ実行(&B)), followed by ToolSendMail. ToolExecBrowser leaves the menu because the Browsers submenu covers choosing a browser. It stays in the table, though, for the toolbar. There the toolbar builder gives its button a drop-down filled by FillUserMenu(umBrowser). The Help menu gets a dynamic "Helps" submenu, a separator, then HelpReadme and HelpVersion. FillDynamicMenu maps "Tools", "Browsers" and "Helps" to umTool, umBrowser and umHelp.

An edge case: when the user has no tools, browsers or helps defined, those submenus would come up empty. I need to check how Tidy and the dynamic-submenu handling treat an empty Sub. The worst case is an empty submenu, not a broken bar. Note also that the bar-level remove_if only drops top-level menus with no entries. The Help menu always keeps HelpReadme and HelpVersion, so it survives.

Tests should pin down the following:
- CommandEnabled(crHtml, ...) is true only when both HasDocument and HtmlDocument are set. It must be false with HtmlDocument alone.
- SearchTagJump, ToolExecDos, ToolSendMail, ToolExecBrowser, OutputStdin and HelpReadme are no longer flagged as later, and the macro commands still are.
- The Tool menu layout contains the Tools and Browsers submenus in that order.
- The Help menu starts with Helps, followed by a separator, HelpReadme and HelpVersion.
- Through the scripted prompts, ToolExecDos offers the command dialog state and ToolSendMail asks for mail details. Cancelling either leaves the state unchanged.